When the keyboard focus sits in a focusable view that isn't one of the keyboard stops, Tab and Shift+Tab don't move on from where that view is. A page's text area is one example. Tab always jumps to the first stop in the window, and Shift+Tab to the last, as if nothing had focus. The user loses their place on a long scrolled page. Tab should go to the nearest stop that comes after the focused view, in the chain's order, and Shift+Tab to the nearest one before it. Scrolling should also start from where that view lies.

Today moveKeyboardFocus asks stopHolding for the stop that contains QApplication::focusWidget(). If the focus is somewhere that isn't inside any stop, it gets null. indexAfterTheFocus then treats that like "no focus" and returns index 0 going forward or count - 1 going back. The loop that collects the enclosing scroll views also starts from that null, so no scroll view is recorded. In effect, a focus left in a page's text is dropped: the jump goes to the top or bottom of the window, and there is no scroll context to reveal from.

First I need a better idea of where the keyboard is. A helper, focusAnchor, keeps stopHolding as the first choice. If that fails, it walks up the focus widget's parents to the nearest View and uses it, but only if it is visible. A hidden one gives no meaningful position, so it falls back to null. I walk up parents instead of requiring the focus widget itself to be a View. The real focus may be a child widget inside the page's view, and the View is what carries the geometry and the superview chain.

Next, the index lookup needs to handle an anchor that isn't in the chain. I rename it to indexAfter. If the anchor is in the chain, it keeps the old wrap-around step. If there is no anchor, it keeps first/last. For an anchor outside the chain, I compare geometry. I put every rect in window coordinates with a small rectInWindow helper, so stops in different scroll views compare on one footing. Then I scan the chain in order: from the front going forward, from the back going backward. I take the first stop that liesBeyond the anchor's rect in that direction. I reuse the same liesBeyond that revealStopBeyond presumably relies on, rather than writing a second notion of "beyond". If nothing qualifies, it wraps to first or last, as before.

The scroll-view collection then uses the anchor in place of the focused stop. That way the enclosing page's scroll view is found, and rectInContent is measured from the text view. Revealing the next stop off-screen then starts from the right place. After a scroll, the chain is rebuilt and recomputed through focusAnchor too, so the two paths agree. One edge case: in window coordinates, a stop scrolled far below can still lie beyond the text view geometrically. That is correct, since rectInWindow follows the content offset.

The test needs a button above a scroll view, with a button, a tall StrongFocus plain view, and a far-down button inside it. The chain should be top, above, below, with the text view not part of it. With focus on the text view, Tab must land on below, not top. Shift+Tab must land on above, not below. That pins both directions and shows the non-stop anchor is used.